When a league game is simulated through the match engine, the result read back from torqsim carries only team totals. Each player's game line is lost, so the box score and the league's records have no individual statistics. The per-player lines from the match report should be kept on each side of the result.

Today the league side of the simulation reads torqsim's JSON report into MatchSide. MatchSide holds only team figures: score, first downs, passing and rushing, penalties, touchdowns, field goals, singles and punts. The runner is starting to write a "players" array under each team, with number, name, position and one key per PlayerStatFields entry. The reader needs somewhere to put those lines. The natural home is a vector of PlayerGameLine on MatchSide, filled in by ReadSide with TeamName set to the side's name. Keeping the lines per side matches how the report nests them, so nobody has to filter by a Side field later.

For this the header has to include GameStatistics.h. Missing numeric keys should leave the default zero, and an absent "players" array should leave the vector empty rather than fail the read. A test should run a report with two players on each side through ReadSide. It should check that each side gets its own lines, with every stat field carried over, and that an older report without players still reads.